The shell's widget tests each carry their own copy of the same helpers. These include finding a visible top-level window of a given type, closing every window except the main one in teardown, a recording message box with scripted answers, creating the QApplication, and saving a PNG render of a widget. The copies have started to drift apart. Other GUI test suites would need these helpers too, so they should live in one shared place. Every shell test should use that common version, and its behaviour, including where render images land, should stay as it is now.

Right now the shell test header declares a local RecordingBox. It stores each box shown, runs an onShow hook, and pops answers from a std::deque<int>. When the script runs out it answers Yes to Yes/No questions, Cancel to Retry/Cancel and OK to anything else. The header also declares SavePng, and the support source defines it with grab() into KESP_TEST_OUTPUT_DIR. The QtEnvironment there builds and owns a QApplication. The road and wiring tests each define their own Visible<T> or TopLevel helper and the same teardown loop. I am moving the generic parts into a shared support/gui_support.h under kesp::testing: the recording box base, GuiApp() and SaveSnapshot. The shell header keeps only the shell-specific policy, which is the Unscripted override. It also gains Visible<T> and CloseOtherWindows, and a using-declaration re-exports SaveSnapshot into kesp::test.

I am not keeping SavePng as a wrapper. Renaming it lets every call site show that it is calling the shared function. The cost is editing each call in this main window test file, in the disclaimer test, in the road test and in the wiring test. The shared box probably keeps its answers in a std::vector rather than a deque, so the close-question matrix in this file changes its answers field to std::vector<int>. That lets it be assigned straight into the box. I still need to check how the shared box consumes answers and whether it takes the first one.

The environment now only calls testing::GuiApp() and no longer tears the application down, so I need to make sure GuiApp keeps the app alive for the whole run. The checks to pin down are that the matrix still closes or stays open as it does today, that the fallback answers are unchanged, and that the snapshots still end up as <name>.png in the test output folder.